The main window's right-click menu offers only About and the traffic monitor. There is no way to open the maintenance report from it. Users need a report entry in that menu that opens the report dialog. The test that checks the menu's contents should expect it.

Today popupAboutMenu builds a two-item menu: About first, then the traffic monitor. The test helper offersAbout in this file checks exactly that, requiring two actions with the About caption at the front and the traffic caption at the back. I am adding a report item between the two. In CMainDlg, showReport first calls stopPageBeingLeft, because the report needs the port for its reads and a continuous reading has to stop first. It then runs CReportDlg modally, and the menu item runs showReport through runHandler, the same way About is run.

The test must follow the menu. offersAbout will require three actions, with the report caption kReportMenuCaption at index 1, so this file needs ReportIds.h. I keep the front and back checks so the order stays pinned: About first, report in the middle, traffic monitor last. Checking only the count would let a reordering slip through. The helper's comment also needs to mention the report item.